The two ways of checking a script, the in-memory check and the debug run that writes work files and a report, each build their own suppressions from the silenced codes and the "; lintaro: ignorer CODE" directives. They have already drifted: the in-memory check reports unknown directive codes even when a pass fails, and the debug run does not. Both should apply suppressions and report unknown codes the same way, from one place.

Right now checkScript builds a Suppressions from options.silenced, reads directives only if options.directives is set, hands the filter to the journal (or nullptr when it is empty), runs runCheckPasses, and then reports every unknown code whatever the passes returned. runPasses in the debug entry repeats nearly the same steps, but it always reads directives, returns early on failure before reporting unknown codes, and reports them with journalFailure<"lintaro"> rather than kDirectiveFailure. I am not sure those two labels are the same. The header comment on readDirectives also says unknown codes go to the journal, but they are only collected into `unknown`, so it needs fixing.

I want one function, runCheck, that takes the CheckOptions and whatever Journal and InfoStore the caller already has. Journal and store may mirror work files, so the debug path can keep its mirrors. It should report unknown codes only when the passes succeed, clear the suppressions afterwards, and return what runCheckPasses returns. I am not moving the line-limit check or the report writing into it, because the two callers handle those differently. runPasses then just fills a CheckOptions from its int flags and the optional silenced list, and directives stay on by default. Tests should cover a silenced code, a directive at the end of a line, one before Begin, and an unknown code. The unknown code should be reported after the passes on a successful run and not at all when a pass fails. Both entry points should give the same diagnostics.